Today a user can pick a codec or container that the installed ffmpeg cannot make. The item is greyed and has a tooltip, but the pick still goes through. The problem only shows later, at conversion time. Such a pick should be refused at once: the previous choice stays, and a message says what is missing.

Right now markItem only greys an unavailable item and puts the reason in its tooltip. The choice still takes effect, and only startOrStopBatch refuses to run, using missingEncoder. That is late and confusing, and a screen reader user gets no hint at all. I'll store the missing encoder name in its own item role, and also set the accessible description. Then I'll make the refusal message a static FormatPanel::cannotBeMade so MainWindow and the panel say the same thing.

To refuse, I listen to activated on the five guarded lists: m_cmbOutVCodec, m_cmbOutFormat, m_cmbCustContainer, m_cmbCVCodec and m_cmbCACodec. By the time activated fires, currentIndexChanged has already moved the index and the panel's own handlers have spread it. So guardChoices has to connect before those handlers. It records the shown index before the change and m_cmbOutFormat's index, and clears that record on a queued call, so only a change in the same event counts. Picking a video label rebuilds its containers, so undoing it also has to restore the earlier format. A test should check that a greyed pick snaps back, including the container after a label change, and that the message appears.